Text search in cached documents is slow on large files, and finding a document's title in a file too large for the 32-bit LastMatchOffset can read the wrong place. Search should be fast, give the same first match as before, and keep LastMatchOffset for callers.

The DocumentProbes class keeps its file system and message sink, and exposes the position of the last hit only as the public 32-bit LastMatchOffset. Searching probably reads the file block by block, with blocks that overlap so an occurrence is not split between two of them. The title lookup then seeks to that offset, which a 32-bit field cannot hold past its range. I will keep LastMatchOffset as it is for existing callers. I will add a private 64-bit match_offset_ for the title seek. I will also add one read window, sized on first use and reused, so each call does not allocate 64 KiB again. The shared ScanBlocks sweeps that window sequentially and reports the match the per-block search would have found.

Edge cases need care. Below the minimum, consecutive blocks overlap by 15 bytes. A longer pattern needs an overlap of its length minus one. An empty pattern is never found. A read failure must still show the "not readable" message. A case-insensitive search folds the file's bytes and lowercases the pattern. The header needs cstddef, utility and vector. Tests should pin down these cases:
- matches that straddle 8192-byte block edges
- a pattern longer than 15 bytes
- case folding
- the unreadable-file message
- a title found near the end of the file or at a large offset, where the seek uses the full offset